The Sobel step only writes its black/white edge verdicts. It throws away the row and column derivatives it computes along the way. Later steps and tests cannot get at them. The step should keep both derivatives per pixel, with 0 on the border, and a test should check them against the reference.

Right now sobelEdges copies the grey plane into edgePlane and calls sobelOfPlane. That walks the interior rows with rolling sums (across and change) and writes only the thresholded verdicts into output. The derivatives exist only for a moment as those sums. The reference sobel builds full dRow and dCol arrays and then drops them too. I want the fast path to keep them, in public sobelRow and sobelCol. I'd compute them from the same sums rather than in a separate pass over the plane, so they can't drift from the verdicts. For now the per-pixel loop stays plain scalar code. The fused smoothGreySobel runs on frames where nothing shows the derivatives, so it shouldn't pay for them. A keepDerivatives flag lets it skip that work, and it leaves the arrays as they were.

The border stays 0. The arrays are sized to pixelCount, and only interior cells get written. I'm assuming ensureSized zero-fills new vectors. I should check that, and also check that a resize between frames doesn't leave stale interior values on what becomes the border. releasePixelBuffers must also free the two new vectors. In the test, the reference sobel gains optional output pointers. The odd-size, all-threshold test then compares t.sobelRow and t.sobelCol against them right after sobelEdges.